The buffered reader can only be opened on a path, so anything that already has the bytes in memory, such as tests, embedded fixtures, or data received another way, must first be written to a temporary file before it can be parsed. Please let a reader be built over an in-memory byte range and behave exactly as it does over a file. Reads, large reads, seeks, end-of-data and errors should all match. In particular, a seek before the start should report the same system error and category that a file seek would. File-backed reading must keep working unchanged.

Today `BufferedReader` holds a `platform::NativeFile` directly. `open` opens the path and wraps the handle. `seek` calls `platform::seek` and drops the buffered window. `read_exact` calls `platform::read_some` in two places: once straight into the destination for reads of at least `kBufferSize`, and once to refill the internal buffer for smaller ones. Because the reader owns a raw handle, it carries a hand-written move constructor, a move assignment and a destructor. All three use `platform::kNoFile` as a "moved-from" sentinel so the handle is closed exactly once. Nothing in this design leaves room for a source that is not an OS file.

One option the code suggests is to give the reader a second mode: keep the file handle, add an optional span, and branch on it in `seek` and `read_exact`. That doubles every I/O path and makes the sentinel logic even more delicate. Instead I'll put a small abstract byte source behind the reader. It has `read_some`, `seek`, and a way to get the native file for code that still needs the handle. The reader owns it through a `std::unique_ptr`. The buffering and bypass logic then stay in one place and are shared by both sources.

There will be two implementations, both kept private to this file. The file source owns the handle, is non-copyable, and closes the handle in its destructor. The memory source keeps a span and a 64-bit position. Ownership now lives in the file source, so the reader's custom move operations and destructor can go; the header should default them, or simply not declare them, and drop the `file_` member. Callers obtain sources through two factories, one for a path and one for a byte range. `BufferedReader::open` becomes a thin wrapper over the path factory. While restructuring `read_exact`, I can fold the two near-identical read/check blocks into one call that picks its destination and length, then updates either `dst`/`left` or `begin_`/`end_`.

The memory source has to mimic file semantics at the edges:
- **Reading at or past the end** returns zero bytes. `read_exact` already turns that into `unexpected_eof`.
- **Seeking beyond the end** is allowed, as it is for files; later reads then hit end-of-data.
- **Negative seeks** must fail with the same code the OS would give. I'll add a per-platform `kNegativeSeekError`: `EINVAL` on POSIX and `ERROR_NEGATIVE_SEEK` on Windows. That way `os_error` yields the same kind and message.
- **Read size**: the copy count is the smaller of the request and the remaining bytes, computed in 64-bit, so it cannot exceed `n`.
- **Lifetime**: the span is not owned, so the caller must keep the bytes alive as long as the reader.

Beyond the header, I still need to check who uses the reader's native handle. For example, anything comparing files or reporting on them would need to go through the source's `native_file`. The base class probably needs a sensible default for memory sources. While editing the POSIX platform file, I'll also note why `close` treats `EINTR` as success.

Tests should cover the following:
- The same bytes parsed from memory and from a file give identical results.
- Reads smaller than and at least `kBufferSize` work from memory, including reads that straddle a refill.
- Reading past the end gives the unexpected-EOF error.
- A seek followed by a read returns the right bytes, and the old buffer is discarded.
- A seek past the end followed by a read fails cleanly.
- A negative seek reports the platform's negative-seek error kind.
- Moving a file-backed reader still leaves exactly one owner, with the handle closed once.